Old textbooks often store their figures as BMP, GIF, ICO or PNG files that are nevertheless named .jpg. Today the picture loader only understands JPEG, so these figures fail as invalid pictures and never show. They should load by what their bytes actually are, at full size whatever the display scale, and a GIF should show its first frame. Anything else, and any truncated or broken file in those formats, should still be an invalid picture. A file that claims more pixels than a picture may take should fail as out of memory.

Right now a figure's bytes are read through `FileBytes`, which hashes each part as it arrives, and are then decoded with libjpeg. Anything that is not a JPEG ends as `InvalidPicture`. At start-up, `decode_picture_ahead` takes a thunk for the Windows path, a scale and an "afterwards" callback. `LoadPicture` then adopts that head start when a `FileStamp` vouches for the file: a regular file, changed at least `kSettledSeconds` before the read, with the same inode, size, mtime and ctime. If the stamp does not vouch, it compares bytes instead. The buffer is also prefaulted with `madvise`.

The need is the other formats. A JPEG decoder cannot read them, so I'll hand them to a pixbuf-based decoder in a new `runtime/pixbuf_picture.h`. I'll choose that decoder by sniffing the magic bytes, not the file name, and only for BMP, GIF, ICO and PNG. A TIFF header, even one a pixbuf loader might accept, has to stay an invalid picture, as do a lone PNG signature and "BM but no bitmap". These decoders do not scale while decoding the way libjpeg's DCT scaling does. So such a picture is always decoded whole: `decoded_width` equals `width` at 0.5, 1.0 and 1.7, and it is `complete()` as soon as it is returned. A GIF gives its first frame only. A file cut to 30 bytes must fail with `InvalidPicture`, as a short JPEG does, not come back half-drawn.

Memory needs a check up front. A BMP header can claim 32768 by 32768 pixels in a few bytes. I'll read the dimensions first and test them against the same budget the JPEG path uses (`kBytesPerDecodedPixel` is 4), so the load raises `OutOfMemory` before anything is allocated. The test can build that case by patching the little-endian width and height at offsets 18 and 22 of a small BMP.

A second decoder makes the stamp shortcut more trouble than it is worth. Instead, `decode_picture_ahead` will return a handle whose `get()` yields the decoded picture, or nothing if the decode failed. `LoadPicture` will take that picture only when the bytes it reads now hash the same and the scale is equal. This drops `FileStamp`, the settling window, the "afterwards" callback and the prefault, and the load always reads the file again. The stamp approach also needed a special rule for a file rewritten with the same size within the time stamp's granularity: its bytes were compared. Comparing hashes covers that case without special rules. Errors met ahead make `get()` empty, and the load then raises its own error, for example `FileNotFound`.

Several tests change with it. The test helper header `picture_files.h` will offer `two_colour_picture(format, w, h, top, bottom[, later])`, and the end-to-end tests will use it in place of their local `png_bytes`. The FileStamp test and the `/proc/self/io` byte counting go away. The head-start test should check identity directly (`picture == ahead.get()`). It should also check that flipping a bit next to the end of the entropy data, keeping the same size, forces a fresh decode. Other cases: another file in the same place gives width 320, and a different scale decodes anew. The tall-JPEG test keeps its early handover but waits with `wait_until_complete` instead of the callback. The old `file_stamp` sources and any `side_task` use probably need removing from the build; I still need to check where else they are referenced.

The new format test pins down the rest. For each format it checks width 64, height 48 and decoded width 64 at every scale. It checks the top colour at rows 0 and 23 and the bottom colour at rows 24 and 47, at both edges. It checks that a 30-byte truncation is invalid. The TIFF and bare "BM" files must be invalid too.